One assertion in the relative-time label test is written as a single overlong line. It checks that the "just now" label holds no digit 5 and differs from the one-minute label. It should be wrapped to match the project's line-length style, with no change in behaviour, so the test stays easy to read and review.

The test builds justNow from relativeLabel(now.addSecs(-59), now). It checks that a timestamp 20 seconds ahead gives the same label. Then a single QVERIFY2 checks that justNow contains no '5' and is not equal to the label for exactly 60 seconds ago, passing qPrintable(justNow) as the failure message. That line runs well past the width the surrounding code keeps to. It is the only thing here that needs attention.

I keep the condition and the message exactly as they are. I only break the line after the condition's closing comma and align qPrintable(justNow) under the start of the first argument. I prefer this to splitting the two conjuncts into separate assertions. Splitting would alter what each failure reports, and the goal is pure formatting. Nothing else in the test changes, including the C-locale "1 day ago" comparison, and no new test is needed, since the behaviour being pinned stays the same.